Replies from the collector's HTTPS server take about 40 ms longer than they should on each request. The reply goes out in several TLS records, and the later ones stall until the client sends its delayed ACK. Replies should go out immediately, so per-request latency drops.

Today HandleRequest in CCollectorServer builds the reply into an evbuffer, either m_options.strUploadReply or the ReplyJson output, and hands it to libevent. Over TLS that reply becomes several records. With Nagle's algorithm on, the kernel holds back the small trailing segments until the earlier data is ACKed. The client delays its ACK, so each request pays roughly 40 ms. The fix is to turn on TCP_NODELAY for the connection's socket. I reach the socket through evhttp_request_get_connection, then evhttp_connection_get_bufferevent, then bufferevent_getfd.

I set the option right before sending rather than trying to do it at accept time. The request path already gives me the connection, and setting the option again on a kept-alive connection costs almost nothing. Each step can return null or a negative fd, so I guard every one. I ignore a setsockopt failure because it only affects latency, not correctness. The call needs netinet/tcp.h. A test should check that a TLS request-response round trip does not carry a delay of around 40 ms.